Several field-value tests for tarvex runs that stop with an error check only the exit status and the message code. They say nothing about what is left in the report file afterwards. A run that stops mid-way should leave exactly what it had written up to that point. A run that fails before it writes anything should leave an earlier report untouched. These tests should pin that down, so that a regression in how the report is written or abandoned on error is caught and not only a wrong code.

Today these tests assert `run(...)` returns 1 and `code_` holds the expected code. The tiny file-interval case ends with 9, a subtract degree of 5.9999999 with 58, and an out-of-range subtract amplitude with 6. None of them reads report.txt afterwards, so a report truncated, emptied or never flushed on the error path would pass. Since an error is meant to end the run with files left as written, the file contents are part of the behaviour and deserve assertions.

I want a small helper, `lines_of`, that counts CRLF terminators in the text read by `folder_.read`. Counting terminators rather than splitting means a trailing partial line doesn't count. I also check `ends_with("\r\n")` so the last row is complete. For the 1E-30 interval I expect the three header lines plus the 64 rows written before the 65th interval stops the run. For the out-of-range amplitude the run stops at the first data value, and I expect 4 lines: the header and nothing more. For the subtract-degree case the subtract file is read before the report is opened. So I capture report.txt from the preceding successful run and require it to be byte-identical after the code-58 run.

The exact counts are the key thing to pin. If the report layout changes, these numbers must be revisited, probably including whether the subtract run's header really has four lines. That needs a look against the writer before I commit to it. Nothing else in the file should need changing. The checks go after the existing code assertions, so a wrong code still reports first.